The results API can report a latency result's minimum, maximum, average and jitter, but it cannot report how the latencies are distributed. Users measuring latency want a histogram. They need the configured range and bucket width, the number of buckets, how many packets fell below or above the range, and the packet count for each bucket in order. This matters because averages hide tail behaviour. A distribution result should expose all of this through the same interface style as the other latency results.

Right now this header defines ResultLatency, which has pure virtual getters for latency minimum, maximum, average and jitter. It also has a Detail helper, LatencyCounterValues, that answers those getters from a counter map keyed by the base's CounterId. Nothing describes a bucketed distribution. I want an abstract ResultLatencyDistribution that extends ResultLatency so a distribution result can still be used wherever a plain latency result is expected. It will have getters for range minimum and maximum, bucket width, bucket count, and the below-minimum and above-maximum packet counts, all in nanoseconds or counts. The per-bucket counts come back as a std::vector<std::int64_t> copy in bucket order, which is why the header needs <vector>.

For the shared implementation I am stacking one more CRTP-style layer, DistributionCounterValues<Base>, on top of a LatencyCounterValues descendant. This follows the pattern the file already uses, so concrete results only need to supply their CounterId values and counter map. BucketCount goes through Low32, as the comment on the interface says, because the counter is 64-bit and the getter returns int32. A missing counter should raise PrivateExceptions::CounterUnavailable naming the counter, presumably the same way the existing Counter helper does. The bucket vector is not a scalar counter, so it stays out of this helper. Each concrete result has to provide it itself.

Elsewhere, the concrete enums probably need RangeMinimum, RangeMaximum, BucketWidth, BucketCount, PacketCountBelowMinimum and PacketCountAboveMaximum entries. The concrete results and their parsing also need adjusting, and I should check how Low32 is declared. Tests should cover each getter's mapping to the correct counter id. They should also check that a BucketCount above 32 bits is truncated to its low bits, that an absent counter raises CounterUnavailable with the right name, and that the bucket vector keeps bucket order.